A run file today keeps only a kernel's cycle figures and their min/max spread. It does not record how the measurement went: the percentile spread of the undisturbed samples, how many samples were taken and how many were left out, whether two speeds showed up, which logical processor and kind of core the run stayed on, what went wrong, or whether the processor ran under a hypervisor. It also cannot hold per-instruction latency and throughput results, and it cannot be read from standard input. Without all this a saved run cannot be judged afterwards. Files written by earlier programs must still read as they do now.

Today the header describes a run record as a processor (vendor, signature, brand string, name, codename, microarchitecture), clock figures, date, program, and per-kernel KernelRecord entries. Each entry holds whether the kernel ran, cycles, cycles_min/cycles_max and ticks. RunRecord also carries priority_raised and busy. LoadRunFile accepts only a filesystem path. So when a measurement was noisy, a reader of the file cannot tell why. A run inside a VM looks the same as one on bare hardware. A hybrid machine's core choice is lost. Instruction-form results have nowhere to go.

I plan to extend the structs with optional fields rather than bump kRunFileVersion. Every new piece is a key added without changing the meaning of an existing one. Absent keys then read as "nothing said": empty strings, empty optionals, empty vectors. Old version-1 files still parse and compare the same. A version bump would split readers for no gain.

RunProcessor gets a hypervisor string, where empty means none or not stated. KernelRecord gets spread_low/spread_high (the 10th and 90th percentiles of the undisturbed samples), samples, left_out and a note string. RunRecord gets an optional logical_processor, a core_type string, measurement_warnings, and a forms vector of FormRecord. A FormRecord holds the id, family, mnemonic, operands, ran, and latency and throughput, each with min and max. The defaulted operator== on each struct picks up the new members on its own, which is what the round-trip test relies on. I also need to include istream for the new LoadRunFile overload that takes a stream and a name for errors. The file-path comment on LoadRunFile should now also mention a chain of links that goes round.

The edge cases belong in the parser. The forms list gets a cap, kMaxRunForms at 1024, and duplicate form ids are refused. A form that did not run may carry no figures, and one that ran must have latency and throughput. Each min/max spread must hold its figure. For kernels, spread_low and spread_high go together, and low may not exceed high. measurement_warnings must be a list within a size limit. logical_processor is read as an integer with a bound.

On the writing side, RecordOfRun fills the new fields from the measured figures. Spreads and sample counts are set only when samples were taken, and values are clamped to kMaxRunCycles as cycles already are. ProcessorOf copies the hypervisor name when identification found one. The formatter presumably has to emit all of these keys, and that still needs a look.

Tests should pin down several things. A sample run with a two-speed note, a spread, sample counts, a kernel whose samples were all disturbed (which yields a measurement warning), a logical processor, a core type and a hypervisor must survive format and parse unchanged. An existing older fixture, such as the Northwood file, must load with all the new fields empty. Edited documents with nonsense values (an inverted spread, a lone spread bound, a form with figures that did not run) must be refused with a clear message.